A few debug messages pass the "sorn" log domain and the debug level by hand instead of using the usual GLib debug logging. The messages should read like the rest of the logging, with the domain set in one place, while still appearing under the same debug filtering.

Right now persistentNetworkSession calls g_log with a literal "sorn" domain and G_LOG_LEVEL_DEBUG when dataDir or cacheDir is not a usable folder. It then falls back to an ephemeral WebKit network session. SornApp::main does the same when g_application_register fails. Spelling the domain out at each call means it can drift from whatever domain the rest of the code logs under. It also makes these calls look different from ordinary debug logging. I'm switching both to g_debug and keeping the format strings and arguments as they are, so the message text does not change.

The catch is that g_debug picks up G_LOG_DOMAIN at compile time. If the build does not define it as "sorn", these messages would lose their domain, and G_MESSAGES_DEBUG=sorn would stop showing them. I still need to check where G_LOG_DOMAIN is set for these sources. I should also look for any other hand-written g_log calls. A quick check is worth doing: with G_MESSAGES_DEBUG=sorn and an unusable data folder, the fallback message should still print under the sorn domain.